The diagnostic window shows the serial traffic as raw frames and nothing more, so support staff must decode each frame by hand and have no easy way to get the log from a user. The window should be able to show what each frame means, and it should be able to save the log to a text file the user can send. Tests must be able to answer the save prompt themselves, without a real dialog.

Today QtUiServices builds the DiagnosticWindow in two places, followDiagnostic's observer and showDiagnostic, each time as new DiagnosticWindow(log, mainWindow_). The window now needs a way to ask where to save. I give its constructor a chooseFile callback and leave the window with no knowledge of QFileDialog. Both call sites would need the same lambda, so I put construction into one private makeDiagnostic helper. That keeps the two paths from drifting apart. The lambda uses logFileDialogOverride when a test has set it. Otherwise it opens getSaveFileName, parented to diagnostic_, with the proposed name placed in the home directory through QDir::home().filePath, and a filter for text files.

The override takes the proposed name and returns a path, or empty to cancel. This matches the existing fileDialogOverride, but a separate member is cleaner because that one's signature is tied to CommonDialog. The lambda captures this and reads diagnostic_ when it is called, not when the window is built, so it picks up the window that exists by then. Tests should check that an empty answer saves nothing and that a given path gets the shown text. They should also check that both the follow and show paths produce a window that asks through the override.